The first tutorial's hint panel is locked inside first-tutorial code. That covers its slide in and out, its fade, restarting on a new exercise number, and the power counter with its rise animation. The next tutorials need the same panel on screen, and copying it would let the panels drift apart. I want one hint panel that every tutorial can use, with the first tutorial looking and behaving exactly as it does now. That includes its timing, position, draw priority and counter rules. The end-to-end game check that samples the tutorial run should also match what the tutorial now shows at that moment.

Today the panel lives behind the first tutorial's display header. Its draw priority, its x position, the slide-offset helper and the animWork slot indices all carry a Tutorial1 prefix. That includes the slot for the shown panel number and the slots for the counter's rise flag and frame count. The behaviour the tests pin is specific. The panel is a single PlainBox job at the panel priority. Its x is the panel x plus 400 minus (2 − u)·u·400, where u is min(frame, 16)/16. Its blend is 255 times min(1, min(frame, 16)/7). A new exercise number restarts the slide from offset 1 and stores the number in the panel-number slot. Setting the number to zero slides the panel out through offsets 15 down to 1, then nothing is drawn and the stored number goes back to 0.

The problem is not a bug in that behaviour. The problem is ownership. Any later tutorial that wants the panel would have to include a header named for tutorial 1 and use constants named for tutorial 1, or carry its own copy of the easing and fade maths. I want the panel under a tutorial-neutral header with tutorial-neutral names: kTutorialPanelPriority, kTutorialPanelX, tutorialPanelOffset and the kTutorialAnim slot constants. Then each tutorial's display code calls into it and keeps only what is really its own.

I prefer renaming and moving over two other options. Leaving the Tutorial1 names and including that header from elsewhere would make the dependency look accidental. Adding a second, parallel panel would double the places where the 16-frame slide and 7-frame fade have to agree. With one definition, the exact numbers the tests check are the numbers every tutorial gets.

Sharing the animWork slots needs care. The panel-number, counter-rise and counter-frame indices become common to every tutorial that uses the panel. So I have to confirm that no tutorial uses those same indices for its own animation state. The counter has its own small state machine, and sharing must not change it. The first update with power above the threshold sets rise to 1 and frames to 0. The next update advances frames to 1. Dropping the power clears rise. When attackLevel goes above eight, the counter reads eight. That cap should stay the same wherever the panel is used.

Beyond this test file, every reference to the old names has to move. That includes the tutorial display code, the spawner that drives it, and the build listing for the renamed source. The end-to-end game test also needs attention. It samples a pixel during the tutorial run and currently expects the player's body colour there. It now needs to expect the colour of Velna's portrait, because the tutorial probably now opens with a talk scene at that point. I still need to check the exact timing of that scene before settling the expectation.

The display tests should keep driving the panel through ap_spawner_TUTORIAL1 with the same frame counts and tolerances as before, changing only the names. If any assertion on slide position, fade, restart, slide-out or counter behaviour fails after the move, the panel's output has changed and the move is wrong.